The conversion behind "Start Converting" can only be exercised through the full main window. Every check of the run builds the widget form, fills its controls and clicks the button, and the benchmark has to start a GUI application and an offscreen window just to time a conversion. The run itself should be usable and testable on its own: real JPEG XR files and the carried converter, but no widgets. A test should show which files were converted, how progress and busy state were reported, and what was told at the end. The existing end-to-end window tests must keep passing.

Today the conversion test sits next to the conversion code, yet it loads a Form1 through the harness, sets Option1 or Option2, Text1 and Slider1, adds rows to ListView1 and clicks PushButton2. It reads the public members directly, including the IsConverting field and ProgressBar1. The run logic lives inside the window's click handler, and the unwritable-temp-folder case even reports "Form1.PushButton2_Click at line 114". Nothing in the convert layer can be driven without a QApplication and a live form. The benchmark shows the same problem: it pulls in QApplication, line edits, radio buttons and sliders just to call PushButton2_Click.

I want the run to be its own object that asks the window for what it needs and reports back through a narrow interface. The window has to supply the row count, each row's text, which destination option is chosen, the chosen folder, the quality, a progress display with value and text, a message owner and a way to mark itself busy. The real form implements that interface, and tests and the benchmark implement it with plain objects. The test's main can then be QTEST_GUILESS_MAIN, and the benchmark can use QCoreApplication.

The obvious shortcut is a settings snapshot passed in at the start of the run. The window tests rule it out. During a run, the slider moved to 30 and the switch to "beside source" apply to the next file. Rows added mid-run are not converted but still count toward the bar, which is why the bar goes 50 then 67. So the run must ask the window live rather than copy the values up front. The fake counts quality reads and expects 3 for three rows, one read per file, so a later refactor cannot quietly start caching quality. The fake's RowText throws AppError for an out-of-range row, which catches any read past RowCount.

The new test should use real files. It converts gray and tulips at quality 70 into the chosen folder, with a missing file between them. It compares each output with the reference the converter program writes. The bar should record 33, 67, 100 and then the reset to 0, and its text should end back at "Progress Bar". The busy marks should start with true and end with false, and IsConverting() should be false afterwards. The private temporary folder should be gone. There should be exactly one prompt, beginning "Done.\r\r1 of 3 files were not converted:\rmissing.jxr - ". A second, data-driven case covers the two refusals. With no rows the message is "No files added.", and with a folder that does not exist it is the "Folder does not exist" message. Each refusal gives exactly one prompt, and no busy mark is ever set.

The window-level scenarios still matter: guarding during a run, the ten-failure cap, the foreign nconvert.exe in the temp folder, the unwritable temp folder and the sample files. They move into a test under the app tests and keep driving the real Form1. That test will include run_observer from the app tests and reach the controls through a Controls accessor, because the form will probably stop exposing its widgets publicly. IsConverting becomes a method call there. The existing Form1 test switches to the same accessor.

Beyond the tests, Form1 has to implement the window interface and hand its click handler to the run. The benchmark replaces the form with a small window that returns the rows, a fixed folder and kDefaultQuality. Whatever the application-error text says about where the failure came from still needs a look once the handler delegates, since the moved test still expects the PushButton2_Click wording.